The sources follow no single layout. Some short functions sit on one line and others do not. Long calls and log statements are wrapped by hand in different ways, and include lists are only partly sorted. Every edit therefore brings stray whitespace churn into review, and no two people wrap the same expression alike. I want the server, its helpers and the tests brought to one consistent formatting style so that a formatter run leaves them untouched. Nothing should change in behaviour, test expectations or log text. It is purely a layout cleanup so later changes show only real edits.

Right now the code mixes styles. Trivial helpers such as ReadyName, ReadyMutexExists, ServerPath, Logger and the one-statement ServerChild members like Kill and Log keep their body on the same line as the signature, while most other functions use a braced block. Wrapped expressions break at different points. RoundTrip's arguments are aligned under the opening parenthesis, the flag list in the help test is broken mid-list, and several TARV_LOG and PageAnswer::Dead calls are split wherever the author happened to stop. One file's standard includes are also out of order, with iterator, map and mutex in the wrong places. The cause is that nothing enforces a style, so each edit drifts.

I'll let the formatter do the whole job with one agreed configuration rather than fixing the odd spots by hand. Hand fixes would drift again, while a tool-applied style can be rechecked mechanically. The rules that matter are these. Function bodies always go on their own lines. Lines fill to the column limit before breaking. A break comes after the assignment or opening parenthesis when that keeps the arguments together. Includes are sorted. It is a large, mechanical change with no logic in it, so I'll keep it apart from any functional change.

The one part that is not purely cosmetic is include reordering, because a header that secretly relies on another being included first can stop compiling. In the test file gtest now comes ahead of the boost interprocess headers, and in the other file map and mutex move up among the standard headers. I need to build every target afterwards to confirm nothing depended on the old order. I also need to make sure no string literal or log message text changes when long expressions are rewrapped. Only the split points should move, never the concatenated content, since tests such as HalfMadeTicketIsDroppedWithoutHangingAWorker wait on log text like "not initialised".

No new test is needed. The existing suite, including the help-flag test and the half-made ticket test, should build and pass unchanged. Running the formatter a second time over the touched files should then produce no further edits.